Presentations that are converted with the HTML5 version can only be published as loose movies and pages. Learning platforms need a SCORM 1.2 package, so people currently have to build one by hand. I want a new setting that also writes each presentation's HTML5 version as a SCORM package next to the other outputs. This should work for both whole and split presentations. The package must also count among the entry's output names, so listings stay complete.

Today EntryOutputNames lists the movie and its page when SplitPPT is 0, plus autorun.inf when GenHTML and GenAutorun are both set. That branch returns early. Otherwise it lists one movie and page per slide. The SCORM package is per presentation, not per slide, so its name has to follow either branch. I'll reshape the function into an if/else so both branches reach a shared tail. That tail appends the package name, stem plus "-scorm.zip", through a new ScormPackageName. I'll also add MakesScormPackage, which is true only when both GenScorm and GenHTML5 are nonzero, because the lesson is built from the HTML5 version. The writer and the CLI printout should call the same helpers so they can't drift apart.

The name is listed only when FileNameFits accepts it. This matches how twins are treated, and the writer refuses to make the package when the name is too long, so the list won't claim a file that never exists. Tests should cover several things. A whole and a split entry with GenScorm and GenHTML5 set each get exactly one package name. GenScorm without GenHTML5 gets none. An overlong stem leaves the name out. Autorun handling for the whole case stays as before.